When a component server dies or stops answering mid-save, the export code deletes hidden ".part" files in the user's output folder by guessing the server's temporary-file naming. The app should not delete files it did not create. Drop this sweep from both conversion paths.

Right now both export paths check whether a failed save came from a lost server, using serverLost, which covers ServerFailed or TimedOut. If so, they call removeUnfinishedSaves. That helper lists "*.part" files in the target folder, hidden ones included, and removes any whose name starts with "." plus a prefix. The Acrobat path passes two prefixes, "<stem>_Page_" and the output file name. The GflAx path passes the output file name. The whole thing rests on a guessed ".<name>.<pid>-<n>.part" scheme that belongs to another program, and a prefix match could catch files that belong to other outputs. I'd rather the app only touch files it wrote, and leave the server's temporaries to the server. Whether anything else should clean them up still needs a look.

So each caller goes back to failing when the save call fails. The failure message stays the same. I also remove the helper and serverLost from the server header and source, along with the now-unused QDir and QFileInfo includes. The fake server's diesaving and stallsaving modes exist only to feed serverLostMidSaveLeavesNoTemporary, so that test and its data go too. The remaining fault tests still pin down that a crash or hang fails only that PDF.